The employee form still assumes leva. A new record gets "802.00" as its requested sum and "2.00" as its minimum balance. The checks demand a requested sum of at least 10, a minimum balance of at least 2 and, when given, an overdraft of at least 1. For a register kept in euro these figures are wrong: sensible euro amounts are rejected and the defaults make no sense. The form should take its defaults and minimums from the register's currency, with the euro figures being the leva ones converted. Leva registers should behave as they do today.

Today the amounts are fixed numbers in two places. LoadEmployeeFields fills an empty requested sum with "802.00" and an empty minimum balance with "2.00". RunChecks calls IsAtLeast with 10 for the requested sum, 2 for the minimum balance and 1 for a non-empty overdraft. Neither function knows which currency the register uses. Both are leva figures, so in a euro register a requested sum of 5.11, which is the converted 10 leva, fails with kInvalidFeminine. The defaults also show leva amounts in a euro form.

I want one place that holds, per currency, the three minimums and the two default texts. LoadEmployeeFields takes a Currency and reads its defaults from RulesOf(currency). CheckEmployeeInput also takes a Currency and hands the rules to RunChecks, which compares against money.minRequestedSum, money.minMinBalance and money.minOverdraft. The overload that works against a Register passes list.currency(), so callers going through the register get the right rules without doing anything. I prefer a rules record to passing three loose doubles. The overdraft export in WantsOverdraft and the payment amount check in IsPayableAmount need the same kind of minimum. Keeping all of them together means a leva-to-euro figure is written down once. I could convert the typed amount back to leva and keep comparing against 10, 2 and 1. That makes the cent boundary depend on rounding at conversion time, though, and it does nothing for the default texts. I also avoid a default Currency argument in the public functions. An explicit parameter makes every caller choose, and a forgotten one fails to compile instead of quietly using leva.

The euro values come from dividing the leva figures and landing on whole cents. The requested sum minimum is 5.11, the minimum balance 1.02 and the overdraft 0.51. The defaults are "410.06" and "1.02". The comparisons are floating point, so the stored minimum has to let an amount typed exactly at the minimum pass and one cent less fail. I need to check how IsAtLeast parses and compares so that a value like 5.11 does not slip under itself.

The rest of RunChecks stays as it is. The required-field order, the date check and the IBAN upper-casing are untouched, and so are the message constants. Only the numbers behind the three amount checks change. The overdraft is still checked only when its text is not empty.

Other places have to follow. The header declares LoadEmployeeFields and CheckEmployeeInput with the new parameter and includes the currency header. Its comments should name the leva defaults as the leva case of a per-currency rule. Every caller of LoadEmployeeFields now has to pass the register's currency, and the dialog code probably needs a look for that. OverdraftRequestsText should take its minimum from the register's currency, so that the export agrees with what the form accepted. The payment list checks should use the list's currency for the net amount minimum.

Tests should pin down four things. Loading a zero record in euro gives "410.06" and "1.02", and in leva still gives "802.00" and "2.00". For each of the three amounts, the euro minimum passes in euro but fails in leva. A cent less than the euro minimum is reported against that same field. The existing tests that call CheckEmployeeInput directly need to pass Currency::Leva. The Check helper can default to leva so the older cases read as before.